When pushing a shop's opening hours, one day can be refused while other days are still being sent. If the push stops because a start cannot be recorded (for example, when the shop's journal file cannot be written), Try Again appears right away. Clicking it then resends days that are still in flight, so the server gets those days twice. Try Again should stay hidden until every day that was sent has answered. After that, it should resend only the day that was refused. This matters because duplicated opening hours corrupt the shop's data in the cloud.

Right now stopPush in PushStoreController sets m_pushing to false and turns the abort button into Close. It then makes m_tryAgainButton visible no matter what. Opening-hour requests are counted separately: openingHoursAnswered increments m_openingHoursAnswers against m_openingHoursExpected and marks successful days in m_hoursSent. Nothing links the button to that count. A stop that comes early, such as a refused category start while several days are held, shows Try Again while answers are still outstanding. A retry at that point probably treats the unanswered days as unsent and sends them again.

The fix is to show the button in stopPush only when m_openingHoursAnswers has reached m_openingHoursExpected. I also need to show it from openingHoursAnswered once the last answer arrives after the push has stopped, meaning when m_pushing is false and the counts are equal. One could also cancel the outstanding requests or ignore their answers. Neither is good: those days may really be saved on the server, so the answers must still land in m_hoursSent. Waiting keeps the retry exact. The equality check fires only once, on the final answer. In the normal path m_endAwaitsHours still drives endPush, and because m_pushing is true there, the new branch stays quiet.

The test needs day 2 to fail and days 3 to 7 to be held. It plants a directory where the journal file should go, so the start fails with PUSH_STORE_NOT_STARTED. A QScopeGuard removes that directory if the test exits early. The test first checks that the push has stopped and that Try Again is hidden. Then it removes the obstacle, clears the failure and releases the held hours, and waits for the button. After clicking it, the opening-hour requests should be exactly "1 2 2 3 4 5 6 7": day 2 twice and no other day repeated.